The main window has several visible faults once an account is open. Menu items for parts of the program that do not exist yet (the simulated annual statement, the year-end carry-over, backup, restore and archive recovery) become enabled along with everything else and lead nowhere. Opening the account choice from the menu and then pressing " Apri " on the toolbar leaves an empty window behind. A help window larger than the main area opens partly outside it. The available balance loses its cents. All four should behave correctly and be covered by tests.

Enabling seems to go through `abilitaComandiConto(true)`, which probably sets every account-dependent action and button in one sweep. That sweep does not tell finished features from placeholders, so `AnnualeSimulata`, `RiprChiu`, `Sicur`, `RipCopie` and `RioArch` light up even though there is nothing behind them. The fix should keep those five off whatever state the account is in, and leave the enable/disable logic for the real commands as it is. I need to check that closing the account with `close` and enabling again does not switch the placeholders back on. So the test enables, closes, calls `abilitaComandiConto(true)` again, and checks that `PulStampe` is on while `RioArch` stays off. The test also lists the working actions (`TotConti`, `MenMovimenti`, `Assegni`, `Carnet`, `ElencoConti` and the others) and the toolbar buttons, to guard against over-correcting.

The empty window comes from `Form7` being used in two ways. `ApriConto` shows it as an MDI child, inside a `QMdiSubWindow`. `Command3D2` shows the same form modally. If the form is still inside its sub-window frame when it goes modal, the frame is probably left visible and empty, or the form stays parented to the MDI area. When the form goes modal it must come out of the sub-window and become its own top-level window, and the old frame must go. To pin this down, the test installs a modal hook. The hook records every visible top-level widget at the moment the modal opens and asserts that `f.window()` is the form itself. The sorted list must be exactly `Form7` and `MDIForm1`.

The third fault is the placement of children. When `formHost().show` puts a form such as `Help1` into the MDI area, the sub-window is probably sized from the form's own preferred size and placed without regard to the viewport. On a small main window it then runs past the edges. The wanted rule is that the sub-window's geometry fits inside `mdiArea()->viewport()->rect()`. A larger child gets shrunk and repositioned rather than cropped. To check this, the test resizes the main window to 700×420 and processes events so the layout settles. It then takes the last sub-window, asserts that it wraps the help form, and checks containment. The failure message prints both sizes so a miss is easy to read.

The fourth fault is the available balance. `Saldi[5]` seems to be formatted, or computed, through a path that drops the fractional part. `Saldi[1]` and `Saldi[2]` may be using the proper amount format. I suspect an integer conversion or a format string without decimals. I will trace how the credit line and the balance are combined before changing anything.

For the available-amount test, I set up account "55" in euro with a credit line of 2000 and write one versamento of 32.66 into the `.MOV` and `.MOR` files. I then expect "32,66", "2.000,00" and "2.032,66". A value with cents is what exposes the bug. The existing currency test only uses whole amounts, which is why it cannot show the lost cents.

These tests belong beside the existing `MainWindow` cases, so the file gains includes for `QApplication`, `QMdiArea`, `QMdiSubWindow` and the help form's header. The same round of work probably touches the entry form, the account editor and the transfer dialog as well. Those have their own tests, so this file stays limited to the main window's behaviour.